There is no fuzz target input format for the record table, so the table-parsing code cannot be fuzzed or seeded. A byte layout is wanted that carries a block size, a table image and its index. It should decode from arbitrary fuzzer bytes and encode from fixtures, so the seed generator can write a realistic starting corpus.

The shared fuzz input header already pairs a decoder with an encoder for journal records. The seed writer uses that encoder to build the fuzz_journal corpus. The record table has nothing like it. I give it the same shape: a decoder over InputReader and a matching encoder over AppendInteger, so the fuzz target and the seed writer cannot drift apart. The block size goes in two bytes, stored as an offset above a 64-byte floor. Every input then yields a block size of at least 64, and the encoder subtracts that floor before writing. After that comes the table length in four bytes, then the table, and everything left over is the index. Length-prefixing the table and taking the rest as the index avoids a second length field.

The edge cases are inputs that are too short or that state a table length past the end. I expect InputReader's Integer and Take to cope with those, but that needs checking. A round-trip test should pin encode-then-decode for block sizes 64, 100 and 1024 with empty and non-empty tables and indexes. The seed writer also needs WriteRecordTableSeeds added, built from StoreBuilder fixtures.